The drill window has two problems. First, the due count hashes every record's question again after each answer, so large question files make each answer slow. Second, 保存 and 上書き save the lines their own way, not the way the editor window does. A failed save should be reported the same way in both windows. The caption should name a file only once the lines are actually in it. The due count must stay correct after a file is opened or a record is moved to the end.

Today keyOf builds a QuestionKey fresh each time it is called, from the two lines after the record start. dueRecords and showDueCount ask for every record's key after each answer, so the same unchanged text gets hashed over and over. I'll keep a vector of optional keys in TForm1, with one slot per record. The slot is record / Drill::recordLines, and each key is computed the first time it is asked for. Building every key up front on open would also work, but that pays for records that are never asked about. A lazy cache sized on demand also copes with any record index. keyOf stops being const, and the header needs optional and vector.

The cache is only right while the lines stay where they are, so I have to find every place that moves them. openFile loads new lines, so it clears the cache. SakujoClick with a yes answer memorises the record and moves it to the end, and the records behind it move up. A no answer leaves positions alone, so the cache can stay. Saving doesn't touch the lines. Other paths that reorder or replace records still need a look. Answering probably changes only counts, not question text, but I should confirm it moves no record.

For saving, HozonClick and UwagakiClick call drill.lines().Save directly. The editor now goes through saveQuestionFile with the toolkit and window. That probably reports a failure in a box and stops before the caption and recent-file list are updated. I'll use it here too. Tests should check that due counts and keys match fresh hashes after a move-to-end and after reopening a file. They should also check that a failed save leaves the caption on the old file.